Two dialogs misbehave when driven other than by a plain mouse click. In the photometry dialog, a screen reader or test robot that picks a radio button through accessibility checks it, but the choice (object, comparison, background, or mask radius) does not take effect. The coordinate and magnitude fields also carry no accessible names. In the blink dialog, flipping with no comparison image loaded should say why there is nothing to blink and keep the current image. Finishing while the comparison is on screen should bring the current image back. Tests should pin all of this down.

In the photometry dialog the object choice is wired only to `QButtonGroup::idClicked` on `objects_`. That handler sets `ph_object` to 'o', 'c' or 'b', sets `back_select` for 103, and repaints. The accessibility toggle action checks a radio without emitting a click, so the button looks chosen while `ph_object` keeps its old value. The mask radius radios probably share the same weakness, which is why the test also drives 119 and 117 and expects `cur_rad` to become 8 and then 0. I am moving the handler body into a `choose_object` lambda so it can respond to the check as well as to the click. Listening only to toggles would be simpler, but then choosing an already chosen button would do nothing. The dialog's comment asks that a repeated choice act again, so clicks have to stay connected too.

The edits in the point grid get names built from the row label plus " x", " y" or " Value". That gives "Comparison x" for 106. The magnitude field 113 is named "Magnitude difference" after the label beside it, and the cursor fields get names of their own. My new test obtains each radio's `QAccessibleInterface` and checks that it offers `toggleAction`. It performs that action and then compares `ph_object`, `back_select` and `cur_rad`. It finishes by checking two of the accessible names.

For blink, flipping with button 102 must check `comparison_loaded`. When nothing is loaded, no command should go to the host. One message box should appear whose text contains "no comparison image", and the title should stay "Blinking:- Current Image". Once a comparison is loaded, the flip sends 926. Finishing with button "1" after that flip must send 925, which probably restores the current image, and then `blinking` must drop back to 0. The wording of the message probably belongs with the other texts in the messages code, and the blink dialog code still needs a look to place the check and the finishing step.

The existing `blink_flips_between_the_images` test assumes a flip always happens. Now that a flip depends on a loaded comparison, that test has to set `comparison_loaded = 1` first. The new blink test runs the refused case first and checks that the host's command list is empty and that exactly one box appears. It then loads the comparison and checks the command sequence: 926 after the flip, then 926 followed by 925 after finishing. That order shows the restore comes after the comparison was shown.